The sample database has code lists and companies, but each company's profile is empty. There is no address, employer numbers, signatories or payroll dates, and the salary and tax tables the profile names are missing. The profile window and report headers therefore show nothing useful. Sample data should fill these in, and running it again on an existing database should leave what is already there unchanged.

Today the header declares WriteSampleCodeLists, which writes the code lists and companies and leaves existing descriptions alone. It also declares GenerateSampleData, which writes those and then the employees. The companies end up with no profile fields. No salary or tax schedule is on file for the dates a profile would name, so report headers and the pay tables probably come up blank or show placeholders. I'll declare a new entry point, WriteSampleCompanySetup. It runs the code lists first, then fills each company's profile and the salary and tax tables it names. A profile or schedule already on file stays untouched, the same rule the code lists follow, so repeated runs are safe. GenerateSampleData's comment now points at it. The tool's main calls it before its existing-employee check, so older sample databases get the set-up too.

The bank and semi-monthly pay cycle codes the profiles refer to must be in the code lists. The keyed-row save has to accept rows with fewer values and amount columns. A test should run the set-up twice and check both companies. It should confirm that the key profile fields are non-empty, that the address has no UNKNOWN, that the salary and tax schedules at the profile's dates have their expected row counts, and that there are exactly two salary schedule dates.